The test suite does not work when the project is built without RTTI. On libstdc++, the locale test that installs our own French numpunct facet cannot work in a no-RTTI build. Console detection also relies on telling stream buffers apart in a way that assumes RTTI. Both should behave correctly, or be skipped cleanly, whether RTTI is on or off.

The test LitChaqueSorteDeValeurQuelleQueSoitLaLocaleDuProgramme loops over a braced list of two locales: the classic one, and one built with a PonctuationFrancaise facet. libstdc++ installs a facet through dynamic_cast, so building a locale from one of our own facet types needs RTTI. Without RTTI this case cannot work. I'll keep the classic locale always. I'll collect the locales in a std::vector and append the French-punctuation one only when __cpp_rtti, __GXX_RTTI or _CPPRTTI is defined. The loop body stays as it is, so a no-RTTI build still checks reading under the classic global locale.

On the library side, lisLaConsole's no-RTTI branch compares tampon to tamponDeDepart. When the streams are unsynced, libstdc++ reads through a buffer it made at that point. Only RTTI can tell that buffer from one the program put in place afterwards. So under __GLIBCXX__, when tampon is non-null but differs from tamponDeDepart, I'll use sync_with_stdio(true), which there only reports whether the streams are still synced, and return its negation. Other libraries keep returning false. A test should probably cover reading from the console after sync_with_stdio(false).